When the scorer stops reading a roster partway, for example because a push-up count like "12x" is not a whole number, the summary only says "see the last row". It also counts the persons read so far as though they were the whole roster. Users need the summary to say at which roster line and which person it stopped, and why, so they can fix the roster file quickly.

Today roster_persons only splits the roster text into RosterWords per person, so nothing downstream knows which line of the file a person came from. To name a line in the stop message, I'll have roster_persons optionally report the line of each person's name into a caller-supplied vector. The callers, both the GUI's read_scores and the test helper, pass the Scores object's roster_lines. A pointer keeps the existing one-argument callers working. Line counting is lazy: once the blanks before a name are skipped, I count the line ends in the text up to `at`. A CR LF counts as one line end and a lone CR also counts as one. A line is also pushed at end of text, just before the loop breaks, so the vector holds one more entry than there are persons. That gives a line to cite even when the stop falls after the last name.

scores_table now takes a Scores rather than a report and roster, so scores_csv builds a Scores from the report and roster with empty lines and capping off. The summary swaps its persons count for the stop text when there is one. A test should check the summary text "stopped reading the roster at line 4 (Bo)", and also that line counting handles CR LF, lone CR and leading blank lines.